The desktop and web builds handle the keyboard in two separate ways. On the desktop, key presses go into a small buffer that drops keys once it is full, and closing the window adds at most one Esc. On the web, the page's script keeps its own key queue, which the show polls through JavaScript calls, so the limits and quit behaviour can differ between builds. Both builds should buffer keys by the same rules in one place, and the near-identical 6-bit-to-8-bit palette conversion should be shared as well.

Right now `DesktopPlatform::Impl` keeps a `std::deque<int> keys` capped at `kKeyBufferSize`. `BufferKey` silently drops a press once the deque is full, the way a PC does. `BufferQuit` appends `kKeyEsc` with no cap check, guarded by `quit_pending` so that repeated close events or stop signals add only one Esc. `ReadKey` clears `quit_pending` when it pops an Esc. The web platform has none of this. It asks the page through `page_key_waiting` and `page_read_key`, so the buffering rules live in JavaScript and can drift from the desktop's.

The fix I want is a small key-buffer type that both platforms hold. It needs `Push`, `PushQuit`, `Empty` and `Pop`. The cap, dropping on overflow, the quit that ignores the cap and its single-pending flag, and the flag reset on popping Esc all move into that type, probably unchanged. The desktop then drops `kKeyBufferSize`, `quit_pending`, `BufferKey` and the body of `BufferQuit`. I could have copied the desktop logic into the web platform, but two copies of this subtle quit bookkeeping is what I want to avoid.

The study-mode branch of `BufferQuit` does not belong in a key buffer, because there a quit is a `StudyCommand::kQuit` action, not a key. So I keep that decision in the desktop as `Quit()`. It either queues the study action or calls `keys.PushQuit()`. `Pump` and the `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` cases call it. Text input and counted key-downs call `keys.Push` directly. `KeyWaiting` and `ReadKey` shrink to `Empty` and `Pop`, and the wait loop with its 20 ms `SDL_WaitEventTimeout` stays as it is.

On the web side, the page needs a way into the C++ buffer. Exported functions take the key-down, decide it with the shared key decision, push only non-repeat buffered keys, and report whether the page should keep the event or toggle full screen. A tap pushes a space, and a waiting query reads the buffer. A global pointer to the running `WebPlatform`, set in the constructor and cleared in the destructor, lets those entry points reach `keys_`. The key name goes through a static buffer rather than a string argument. That part of the page script still needs a look to be sure it matches.

The palette loop is the other duplicate. Both platforms widen each 6-bit channel with `Widen6` and pack it. The desktop packs ARGB8888 as `0xFF000000 | r<<16 | g<<8 | b`. The web packs R, G, B, A bytes as `r | g<<8 | b<<16 | 0xff000000`. One `WidenPalette` function with a layout argument (`kArgb`, `kRgbaBytes`) replaces both loops, and each platform keeps its own call site.

Edge cases to keep: a quit must still get in when the buffer is full, since it is the way out. A second quit before the Esc is read must not add another. Popping an Esc re-arms quit, even when that Esc came from the player, as today. Tests should pin down the key buffer: exactly capacity presses accepted and the next dropped, `PushQuit` succeeding on a full buffer, no duplicate quit while one is pending, and a new quit accepted after the Esc is popped. For `WidenPalette`, a test should check that both layouts give the same colours as the old loops for the extremes 0 and 63 and for one mixed entry.